Window controls and DataWindows choose fonts in two different ways. A control given the same face, height, weight and character set as a DataWindow object can end up with a different family or a different size. Controls have a shorter list of Chinese faces, ignore the Big5 character set (136), and size point heights as Qt points, while the DataWindow converts them to pixels. The Wingdings sort-arrow translation also exists twice. Controls should use exactly the same font mapping and symbol translation as the DataWindow's screen painting, so a form looks the same in both.

Today `ui_font` has its own logic. It keeps a hard-coded list of Chinese face names and also treats charset 134 as CJK, and for those faces or an empty face it picks the first installed family out of three. Arial and Wingdings fall back to DejaVu Sans only when they are missing. A negative height becomes `setPointSize`, a positive one `setPixelSize`, and the weight is reduced to Light, Normal or Bold. The DataWindow's `dw_font` in the painter works differently. It counts any non-ASCII face, or charset 134 or 136, as CJK. It searches a longer list of families, adds the CJK family as a fallback behind every face, turns points into pixels through `Units::dpi_y()`, and keeps the full numeric weight. Two mappings drift apart, and that is why the same face looks different in a control and in a DataWindow. `wingdings_text` and `symbol_text` duplicate each other in the same way.

I will not patch `ui_font` to copy the DataWindow's rules, because that would leave two copies to drift again. Instead I am moving `dw_font` and `symbol_text` out of the painter into their own font header in the DataWindow render code, so both sides include it. I am also adding a pixel-height variant and a predicate for the symbol face there. For a point height, `ui_font` then calls `dw_font` with a default `Units()` and no italic or underline. Pixel heights, and 0 for the default size, go to the pixel variant, because for controls a positive height means pixels, not layout units. The painter header drops its declarations and includes the new header. `Control::set_font` uses the shared face check, and `StaticText` uses the shared `symbol_text`. `wingdings_text` goes away.

One edge needs a look. `wingdings_text` also maps 0xE9 and 0xEA to the left and right arrows, but the painter's `symbol_text` only maps 0xF1 and 0xF2. I should check that the shared version still covers what static texts showed before. Wingdings detection should stay case-insensitive.

The existing UI font test has to change. A point size of 9 is no longer reported as `pointSize`; at the default 96 dpi, -9 should come out as a pixel size of 12, the same as the DataWindow paints it. The test should still check that the resolved family is installed and that the CJK cases land on a CJK face.